The chart's "save as" dialog is the same open-style file dialog used to pick the output name, so its button reads Open instead of Save. Users saving a chart should see a proper save dialog. The test picker should record which kind of dialog was asked for, so tests can check it.

Today every file dialog goes through FilePicker::BrowseForFile(title, path, filter). That call has no way to say whether the dialog picks a file to open or a name to save under. ChooseChartFile uses it the same way OnBrowse and BrowseFromFolder do, so the chart dialog gets an open-style button. I considered a separate save method on the interface, but one mode argument keeps a single entry point for the filter and extension handling. So I'm adding an Open/Save enum parameter. The output-name browsers pass Open and the chart passes Save. The existing contract that the chosen file need not exist stays. A save dialog should leave the question of replacing an existing file to its caller, which probably already checks before writing.

In the test support header, FakePicker's override needs the new signature. Its Call record also gains a mode field, so tests can assert what was requested. The include of settings/Profile.h moves into alphabetical order while I'm there. The folder-tree browse test should pin mode == Open. A chart test should pin Save.